The protocol and file-info GUID constants in this UEFI definitions header are each duplicated in every translation unit that includes it. Code handing a GUID's address to firmware, or referring to one from an inline function in a header, may see a different object depending on which source file it sits in. That wastes space and risks one-definition-rule problems. Each GUID should be a single object shared across the whole program, with the same value and still usable in constant expressions, so its address is the same wherever it is taken.

The header declares several GUIDs at namespace scope as plain constexpr EFI_GUID objects: EFI_FILE_INFO_ID, EFI_SIMPLE_FILE_SYSTEM_PROTOCOL_GUID, EFI_UNICODE_COLLATION_PROTOCOL_GUID, EFI_SHELL_PROTOCOL_GUID, EFI_SHELL_PARAMETERS_PROTOCOL_GUID, the two legacy shell environment GUIDs and LEGACY_SHELL_INTERFACE_PROTOCOL. A namespace-scope constexpr variable is implicitly const, so it gets internal linkage. Every source file that includes the header gets its own private copy of each 16-byte GUID.

That is harmless when the GUID is only read by value. UEFI interfaces usually take a pointer to the GUID, though, so callers write something like &EFI_SHELL_PROTOCOL_GUID. Each translation unit then passes the address of its own copy, which wastes space. The subtler problem is that an inline function or template defined in a header which odr-uses one of these constants names a different entity in each translation unit, and that technically breaks the one-definition rule. It can also confuse any code that compares GUID addresses instead of contents.

I want one object per GUID with external linkage that can still be defined in the header and still used in constant expressions. C++17 inline variables do exactly that, so I mark each definition inline constexpr. The initializers stay the same, so the values do not change. One alternative is an extern declaration in the header with the definitions in a separate source file. That would lose constexpr use at the point of inclusion and add a file to keep in sync, for no benefit. Making them static would keep the duplication the current code already has. Turning them into macros would give up type checking and addressability altogether.

This depends on the project building as C++17 or later, so I need to check the compiler flags for every target that includes this header, including any test or host-side builds. EFI_GUID is already usable in a constexpr context, so it is a literal type and nothing about the struct needs to change. The static_assert offset checks next to these definitions are not touched. I also want to search the rest of the project for any source file that defines or declares these same names separately, for example an extern declaration or a duplicate definition. With external linkage such a file would now clash at compile or link time, where before each copy quietly stayed private. Any place that relied on a GUID being file-local would need a look too, though that seems unlikely.

One more point: once the variables have external linkage, their names take part in linking across the whole image. For a freestanding UEFI binary that is fine, but a name collision with another library's symbol would now show up as a link error. I think that is the right outcome anyway.

A test should pin down two things. First, the values are unchanged, which a constexpr comparison of each field against the expected literals can check at compile time. Second, there is a single object: a small function in one translation unit returns &EFI_SHELL_PROTOCOL_GUID, and a second translation unit compares that pointer with its own address of the same constant and expects them to be equal. If the build ever drops below C++17 or someone removes the inline, that comparison would probably start to fail.